When a FUSE-based desktop test cannot mount its server, it skips with the fixed message "no FUSE mount in a private mount namespace here". That message hides the actual cause. Skipped tests should report the real reason they could not run in this environment, so a missing capability can be diagnosed instead of guessed.

Inside the `runInPrivateMounts` callback, the test calls `::_exit(77)` when `DeadFuse` fails to mount. The parent sees only that the child did not run. It then prints a canned message, so the real reason is lost on the way back. The same pattern appears in the other mount tests, both FUSE and bind mounts. So the fix is to carry the reason from the child to the parent. I'll have the child call `test::cannotRunHere` with `fuse->whyNotMounted()`, and have the parent skip with `test::whyNotRun()`. Keeping `_exit(77)` with a richer message on stderr would scatter the explanation into logs instead of the skip reason.

The helpers sit in shared test support, which probably needs a look to confirm it carries the text across the process boundary. Every sibling test must switch at the same time so the messages stay consistent. A test should pin down that a failed mount skips with a message that includes the system's reason, not the old fixed text.